Parts of the source tree don't follow the project's clang-format layout. Some lines run past the column limit, argument lists wrap unevenly, and brace tables are misaligned. Every file, tests included, should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this test, the table of upload-error cases has one row wrapped by hand. The row for "10.0.0.1" puts the quoteAndSemicolon fields and "now" on the first line and starts the continuation with the width 8. The formatter fills the first line further, moving the 8 up after "now" and leaving the two int(quoteAndSemicolon.size()) casts and the 3 on the second line. This is a layout difference only. The values, their order and the loop that calls AddUploadError are untouched.

I am not changing the formatter settings to fit this hand layout. The same run also reflows other files: it splits case labels, realigns brace tables, and rewraps long calls and lambdas. Keeping one configuration across the project is what makes the tree stay clean. No new test is needed because behaviour is unchanged. The existing test should still pass, and running the formatter in check mode should report nothing.